A product code cut to its field's 40-character limit should always end on a whole character, whether that last character takes one, two, three or four bytes in UTF-8. A half character would corrupt the stored text, and the history row should also keep an exact copy of the product name. I want a test that locks in both behaviours so an emoji or accented letter at the limit can't regress.

Other parts of the project count in characters. The table-rebuild copy uses substr(), which counts code points. A new edit-box limiter stops an emoji from being half inserted. This test file also needs to check the store path: TTabella writes a value longer than NOME's size, and the movement then copies NOME into storico. The risk is a cut by bytes or by UTF-16 units. That would leave a lone surrogate, or a UTF-8 sequence cut short, at the end. A 4-byte emoji is two UTF-16 units, so it is the case most likely to break.

I'll make it data-driven over a 1-, 2-, 3- and 4-byte letter. The expected value is 39 'a's plus the letter. The value written is that string plus the letter again plus "z", so the excess starts with the same kind of character. Comparing text would hide bad bytes, so I check hex(NOME) through the sqlite3 helper against the UTF-8 hex of the expected string. I also check that length(NOME) is 40, which SQLite counts in characters. After a Carico movement with Movimento, the hex of NOME in storico must match too. ScriviProdotto({}) gives the starting row, which I then edit and save.